Several tests that start the program as a child process each build the same environment by hand: platform, settings folder, a private runtime folder and the program folder. The copies can drift apart. The test support code should offer this setup once, so every test launches the program the same way.

This test currently starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the test's config path, creates a "run" folder with owner-only permissions for XDG_RUNTIME_DIR, and sets QM_PROGRAM_FOLDER. Another test repeats the same block with xcb and then adds DISPLAY and QM_DIALOG_LOG. I am moving this into a single programEnvironment(env, platform) in testsupport, with the platform passed in because that is the only part that differs. Test-specific variables such as DISPLAY stay with the caller, which inserts them after the call.

In this file, the later per-process copy (e1 = pe) and the quillmark permission setup do not change. The helper still has to create the runtime folder and set its permissions before returning, because Qt probably complains about a runtime dir that is not 0700. The duplicated stat-based modeOf helpers in two other tests move into testsupport as fileMode. No new test is needed. The existing tests should behave exactly as before.